Editing a block's attribute value in the level editor has no undoable form today. A block change can only take blocks out, put them in, or move them. The only way to alter a value would be to remove the block and add it again, which sends "taken out" and "put back" notices for what is only a value edit. Value edits should be undoable steps. The block keeps its place and its number, views get one notice for the blocks that changed, and edits typed on in the panel join into a single step.

The document's listener interface has notices for blocks taken out, put back, moved and for the level being replaced, but none for a block whose values change in place. The private operations the change drives (`takeOut`, `putBack`, `move`) likewise have nothing that rewrites a value. I want a new kind of edit that records a block's order, the attribute index, and the values before and after. The change applies it last and undoes it first, and the document gets a `revalue` operation that sends a single `blocksRevalued` notice. I prefer this to remove-and-add because removing and adding would churn the selection and the grids for a block that never moved.

There are edge cases in `revalue`. When undoing, it has to walk the edits in reverse, so that a value edited twice in one joined step ends up with the first edit's `before`. It should skip an order that no longer exists or an attribute index beyond the record's values. It should also sort the notified orders and drop duplicates. The sort in `sortByOrder` must be stable to keep the order in which edits to the same block were made. `changesNothing` must count the value edits too. Every listener needs the new override; the selection probably has to restyle the block and resize its marker. A test should pin down the notice contents, that joined steps undo and redo to the right bytes, and that block numbers stay the same.